GPX files saved in Shift_JIS, CP932, EUC-JP, GBK, GB18030, Big5 or EUC-KR cannot be loaded today. A single fault, such as a bare "&" in a track name or a stray end tag, throws away every point after it, and nobody is told where the file is broken. Such tracks should load: multi-byte encodings should read correctly, and a damaged file should be read past its faults so that all recoverable points are kept. The line of the first fault should be reported, because users need both their points and a pointer to what is wrong.

Today scanXml streams the document through expat. Its header says the encoding is the one the XML declaration names, limited to UTF-8, UTF-16, ISO-8859-1, US-ASCII and the system's single-byte encodings. On malformed XML it returns false, and only what came before the fault has been reported. It gives no way to learn where the fault was. A track loader built on it therefore keeps the points before the first fault and drops the rest. The old "points before a fault kept" row in the track loader tests expects exactly that.

The multi-byte encodings fail because of how their bytes are laid out. In Shift_JIS the trail byte of 表 or ソ is the byte of "\\", and the same happens with 許 in Big5. A reader that works byte by byte sees markup where there is none. My plan is to keep expat as the reader but convert any other encoding the system knows into UTF-8 before expat sees it. scanXml also gains an optional faultLine out-parameter, counted from 1. In the tests I write each document with Qt's own QStringEncoder, set to Stateless, so the expected text does not come from the code under test. The sample names put those trail bytes inside both an attribute and text.

Expat cannot read past a fault, so recovery needs a second entry point, scanXmlRecovering, built on libxml2's recovering parser. It reports what that parser makes of the whole document. The tests have to pin its behaviour down row by row. A stray "&" or an unknown entity is skipped. An end tag closes whatever element is open, whatever its name. A duplicated attribute is reported twice, in the order written, so a handler that keeps the last value keeps the later one. A start tag it cannot finish is never ended. A truncated end tag is not reported. Elements still open at the end are left open. Two cases differ from the strict scan: a declaration after leading white space still counts as the declaration, in windows-1252 and in Shift_JIS, and namespace declarations come first among a tag's attributes. An unknown encoding is read as UTF-8, and so is a UTF-8 file that claims to be UTF-16. Undefined bytes become U+FFFD. For 0x81 0x20 in Shift_JIS the strict scan stops at line 4 after start(b), while the recovering scan keeps going and reports the replacement character.

Both scans must agree on the line of the first fault. The recovering test therefore also runs scanXml on the same document and compares the lines. For every well-formed document in the existing events and encodings tables, the recovering scan must give the same events, and in the events table the strict scan's faultLine must be positive exactly when the document is malformed.

The recovering parser must not expand document-type entities or load anything from outside the document. One test builds a nested "lol" entity chain and a parameter entity that would inject a declaration. The chain appears in an attribute and in text, the entity the parameter entity would declare appears in text, and a later fault forces recovery. The expected events contain none of that text, and the fault is on line 15. Another test writes a secret file and an external DTD into a QTemporaryDir. The document refers to both, plus a parameter entity pointing at a local http address. Neither the file's content nor the DTD's entity or attribute default may show up in the events.

Beyond this file, the header changes, and the track loader probably moves to the recovering scan and reports damage as the fault line plus the number of points read. The points row then expects points on both sides of the fault. The command line tool warns on its error stream and still runs. The window shows one warning box, and a reload with other time settings does not show it again.